Each attack swing should play its sound exactly once, when the strike first becomes live. Today nothing checks that the sound is not retriggered on later frames while the strike stays live. That would give a stuttering or doubled swing sound, so the test should catch it.

In the attacks test, the loop steps through each swing's frames. On the first frame where the strike is in play it records `firstLive` and checks the strike's direction, freeze time and shape. It also expects `player->sounds[swing.sound]->IsPlaying()`. On every later live frame it only updates `lastLive` and continues, so it never asks whether the sound fired again. If the game re-triggered the swing sound on every live frame, the test would still pass.

To catch that, I stop the sound right after the first-frame assertion, which cuts it short on purpose. Then, on each later live frame where `firstLive` is already set, I expect `IsPlaying()` to be false. A retrigger would turn it back on and fail with "a swing sounds once". Simply checking `IsPlaying()` without stopping would not work. The first play naturally lasts several frames, so it would still be sounding and I could not tell that apart from a retrigger. The game code that plays the sound probably needs a look, to make sure it triggers only on entry to the live window.